Implicit curves in animated 2D graphs ignore the animation parameter. An expression such as "x-t+0*y" on a Curve2DAnimation graph should draw the zero set for the t of the step being drawn. Instead it draws the same picture at every step. Still graphs should keep evaluating with t = 0. Animated implicit plots need to move like the other animated curve forms, and still plots must not change.

Other animated curve forms already draw the frame of their step. The existing AnimatedCurveDrawsTheFrameOfItsStep test checks that the lines drawn for step 3 sit at 1.5. That fits MinT = 0 and MaxT = 2, so t moves in steps of 0.5 across four intervals. The implicit path probably samples its field once with T fixed, or with T unset, so the step passed to Draw never reaches the evaluator. I need to find where the implicit grid is evaluated and make it use T for the step being drawn when Animation is set. It should fall back to T = 0 otherwise. I want one shared T-for-step calculation, not a second formula kept only for the implicit case, so the frames stay in line with the explicit forms. Caching is the edge case to watch. If the contour is computed once in GetPoints and reused, it has to be kept per step or recomputed in Draw.

For the test, I extend the animated test with a loop over Curve2DAnimation and Curve2D, using the expression "x-t+0*y". The "0*y" probably keeps y in the expression so it is treated as a real implicit function. Drawing step 3 must give vertical segments at x ≈ 1.5 for the animated graph and x ≈ 0 for the still one, within 0.02. The test must also assert that some lines were produced. Separately, I add an optional image dump to the circle test, controlled by CURVE_TEST_DUMP, so the rendered output can be inspected by eye.